When a graphics-mode screen is rendered to PNG at scale 1 with no aspect correction, the output still goes the long way: the screen is turned into a full RGB picture, and its colours are then searched out again to build a palette. The graphics memory already holds each row as packed 2-bit palette indexes, which is exactly what a 2-bit palette PNG stores. That screen should be written straight from memory, with its four shown colours as the palette. Other renders should stay as they are.

Today `write_png` checks whether an RGB picture can be indexed. If it can, `indexed_png` takes the `IndexedPicture`, works out the bit depth from the colour count, packs the rows and writes IHDR, PLTE, IDAT and IEND. The renderer always builds its output through `render_colour_display` and `enlarged_picture` before calling `write_png`. For an unscaled graphics screen, that means decoding 2-bit pixels into RGB only to pack them back into a palette PNG. I'll split `indexed_png` into a `palette_png` that takes the palette, the depth and rows that already carry their filter bytes. `write_png` keeps its old behaviour by computing the depth and packed rows itself. A new public entry point accepts raw packed rows and adds the zero filter byte to each row. I am not building an `IndexedPicture` from memory, because that would still mean searching for colours. Passing the indexes through unchanged also lets the palette hold the same colour twice, for example when the background equals a palette entry.

The new entry point has to validate its input, since callers hand it raw bytes. Width and height must be positive. The depth must be 1, 2, 4 or 8. The palette must be non-empty, a multiple of 3 long, and hold no more than 2^depth entries. The rows must be exactly ceil(width·depth/8) bytes times the height. The renderer takes the direct path only when scale is 1, aspect is off and the mode is `VideoMode::graphics`. Everything else still goes through RGB.

The test should write five 2-bit pixels per row, so each row's last byte is only partly used. Its palette repeats a colour, and it reads the file back with `read_rgb` to compare each index with its colour. It should also expect `std::invalid_argument` for three cases: rows one byte short, a palette too big for depth 1, and depth 3.